The start-up steps for a picture test are only reachable from the inline test helpers in this header. Those steps name the program's files in the scratch directory and read the defaults records. Other picture runs, such as a sample-producing app or other tests, should be able to repeat them without copying the code, so every run sets up the same way.

Right now UseScratchProgramFiles loads the German locale, initialises file access, names the program files in the current directory and installs the message dialog. UseDefaultRecords calls it and then, for RBDEFAULT, RBWARN, RBFEHLER and KRIDEFAULT, opens the file, sets it, reads the next record and closes it, before copying the defaults into RB and KRI. All of this sits inline in a test header, so code outside the tests cannot use it without copying it. The picture-run module already holds shared pieces like SettledWindow and EndPictureRun, so I'm moving both bodies there as UseProgramFilesHere and ReadDefaultRecords, declared in its header with comments. That file now needs the Locale, MessageDialog and FwFileManager headers and <filesystem>.

I'm keeping the test helpers as thin wrappers so existing tests don't change. ReadDefaultRecords still assumes the files are already named, and the header comment says so. A test should check that RB and KRI end up equal to RBDEFAULT and KRIDEFAULT after setup, just as before.